The test helper that copies the assembled install folder also copies its temp folder. That brings over whatever earlier programs run on the assembled install left there, such as their per-program scratch folders. Tests should instead start with temp empty, as the install ships.

Today copyOfAssembledInstall runs cp -r with sysInfo.ini, temp and mdb from FX_INSTALL_DIR into the scratch path. Programs now write into their own scratch folders under temp, and those folders can stay behind after a program ends, for example while a window holds its report open. Programs run on the assembled install folder itself can therefore leave things in its temp. Copying temp would let one test see another run's files, and a later program's tidying step would act on them.

I'll drop temp from the cp arguments and create an empty temp folder in the copy with QDir(path).mkpath. Temp has to exist because callers probably expect it to, for example plan windows that compare paths against m_folder/temp. Recreating it is simpler than copying the folder and then pruning it. I'm assuming the shipped temp holds nothing tests rely on; that still needs a check. Tests such as the held-report case should keep passing on a clean temp.